When the program runs with delay 0 and the trace tree and trace grid are both on, the window repaints after every instruction. That makes the run far slower than the machine itself. A visible run should go as fast as the machine allows and still show every state that lasts long enough to be seen.

Today `procesaEventos` is a free function in the main window's source. MandosMaquina calls it between instructions. It just runs pending events, or sleeps until the next one arrives when there is a wait. Because the trace tree view sits directly on proxyTraza, and the grid view directly on its model, every inserted row reaches the views at once. The whole window then repaints on each pass. I'd rather not turn tracing off or batch inside the trace models. Instead I put a ModeloDiferido between each model and its view, so new rows are held back during a run. `procesaEventos` becomes a member so it can reach `arbolVisible`, `seguimiento` and a QElapsedTimer `relojPintado`. During a run it publishes only once `intervaloPintadoMs` (40) has elapsed, then re-enables updates and restarts the clock. Outside a run it doesn't publish at all.

The "expand roots" hookup now has to listen to `filasPublicadas` rather than `rowsInserted`, or roots would never expand. PestanaTraza needs the same wrapper. Its `sigueFilaSuperior` must skip scrolling while rows are deferred and must check that the index is valid. A benchmark should check the instructions-per-second figure and the memory growth per traced instruction. It should also check that the grid's row count still matches the instructions executed.